Two start-up messages tell the player too little. When the per-user folder's path is long, start-up says only that the path is too long, as if nothing can be saved there. In fact some files still fit and some don't. The notice should name just what can't be saved (settings, log, results, demos), and say nothing when everything fits.

When the game data is not accepted, the box always says "Can't find game data". That message is the same whether the archive is missing, empty, damaged, from another version, or unreadable. The box should say which of these it is and name the file, or list the folders searched.

Today the per-user folder check treats length as all or nothing. If the folder's length reaches name_path_max, it builds an "its path is too long (N bytes; the game's paths are at most M)" reason and prints the generic "can't be saved" notice. Otherwise it goes on to stat the folder. The real limit applies to the folder plus the file name, though. A folder a little under the limit still can't hold demos/default.bkdemo. A folder just over it may still leave room for the log, whose only bound is its set-up line. So the message is wrong in both directions. On the archive side, locate_game_data returns only 0 or 1, and main shows a fixed "Can't find game data". An archive that is truncated or from another build looks exactly like a missing one.

For the folder, I'll work out each kind of saved file separately. For each kind I take the shortest name the game saves it under: "config" for settings, "results.txt" for results, "demos/default.bkdemo" for demos. The kind is lost when the folder length plus that name exceeds name_path_max. Names that don't fit are refused, never cut, so this comparison decides whether anything of that kind can be saved. The log is different. It is lost only when "PAVO_LOGFILE=" plus the folder plus "lastlog.txt" won't fit in its 1023-character set-up line. The lost kinds are joined as "settings, results and demos". When any are lost, the notice names them and the check returns early, since the folder itself may still work for the rest. Keeping one threshold, or checking at each write, would either repeat today's wrong answer or tell the player too late.

For the archive, locate_game_data takes an optional why buffer and its size, with defaults, so existing callers don't change. main passes a 2048-byte buffer into error_box after "Can't find game data". If no archive is found, why names the user and install folders and mentions BK_HOME. If an archive is found, I read its own bytes and report one of these: it is empty, it has a bad header line, header line 1 is too long or unterminated, a member runs past the end of the file, or it is a well-formed archive but not this build's. A path that can't be read, such as a folder named zzzz.saf, gives "can't be read" with the strerror text. Quoted header bytes go to standard error and message boxes, so non-printable bytes, escape sequences included, are shown as "?".

This test file changes too. The old "deep" case in AnUnusablePerUserFolderGivesItsOwnReason expects the removed "its path is too long (" wording, so it comes out. A new test builds folders of several byte lengths: 480, 485, 500, 511, 520 and 1025. These cover the case where everything fits, where only demos is lost, where settings, results and demos are lost, and where the log is lost as well. For each, the test compares the exact stderr line, including home's byte count and the 511 limit. It also checks that a line written at start-up reaches lastlog.txt exactly when the log is not named. Removing lastlog.txt before each run keeps an earlier case from making a later one pass.

The archive test uses a digest of forty zeros so nothing matches, and covers the cases above. It fills why with 'z' beforehand so a missing terminator shows up. The junk case embeds "\x7fELF" and an ANSI escape, and expects "?ELF??[2J garbage". That pins the sanitising and shows that only the first line is quoted.

Other code needs a look as well. Longer home paths now appear in file_replace messages, which quote the full path, so file_replace_failure has to grow well past 512 bytes. The series-event test's expected strings need updating to the quoted full paths.